ID3v2 genre reading is too crude. It treats everything up to the last parenthesis as references, so a genre whose own name contains parentheses, such as "Rock (Live)" or "(Live) Rock", does not read back as written. Also, narrow genre text that is not valid CP949 (for example Latin-1 "Chanson française") should come out as the characters the user sees, not replacement marks. Genres need to round-trip with what the writer produces.

The reader's TCON handling, as its test name says, takes the text after the last parenthesis. That works for "(4)(17)Disco Rock", but it breaks genres that carry their own parentheses. The writer is moving to a scheme where a table genre is written as "(n)Name", free text is written as is, and "(" is doubled or "(255)" put in front only where the text would otherwise read back differently ("((17) mix", "(255)17"). The reader has to be its inverse. So I only strip leading groups that are real references: an opening parenthesis, digits, and a closing one. "((" is an escaped literal parenthesis. A parenthesised word like "(Live)" is genre text, and so is an unterminated "(17". Searching for the last ')' cannot express this, so the parse has to walk the references from the start.

Separately, the conversion for narrow text now falls back to ISO-8859-1 when the text is invalid in the tag charset. Through that, a Latin-1 genre like "fran\xE7aise" should come out as proper UTF-8. The tests should pin down each of these cases: "Rock (Live)", "(17)Rock (Live)", "(Live) Rock", "((17) mix", "(17", and the Latin-1 genre. The existing cases ("Rock", multiple references, empty meaning absent) must stay as they are. I'm renaming the test to describe references rather than the last parenthesis.